The order form refreshes its panels whenever the order total field changes, although that total is probably a derived value rather than something the user edits. It should refresh only on real inputs. Separately, the catalogue lookup helper lives in the order-history code while screens and order modules outside history use it, and byte-order-mark text decoding is duplicated. Both should be shared properly.

Right now Tfrm_Cad_Pedidos connects textChanged on a list of line edits to atualizar_paineis: the price fields edtP3 to edtP8, edtDtaEntrega, edtCod_Cliente, and also edtTot_Pedido. The total is probably filled in by the form, not typed. If so, each write to it starts another panel refresh, and if atualizar_paineis itself touches the total, that doubles the work. I need to confirm where edtTot_Pedido gets written before relying on that. I drop it from the list and keep the others, so edits to prices, delivery date and client, and the cbxTabelas signal, still refresh the panels.

The form includes orders/order_history.h, probably only for CatalogueLookup. I am moving that class out of the order-history source into its own store-level header, so this file, mix_list and the order-items code include store/catalogue_lookup.h instead. The BOM-aware decoding that order history and carregar_json each carried moves into one function beside decode_ansi. A test should check three things. Changing a price or the client still updates the panels. Setting the total alone does not call atualizar_paineis. Copies with a UTF-8 BOM, UTF-16 LE or BE BOM, or no BOM still decode as before.